The end-to-end tests for fondara-calc can only hand the program a string on standard input and capture both output streams into files. Because of that, none of the refusals users actually hit can be reached: input that is a folder or a device, a closed stream, an output target that cannot be written, or a file the caller has no permission to read. We want each of these to be exercised against the built program, checking its exit code and its one-line Italian message. Parameterised test names also need to stay readable when the rows carry arbitrary bytes.

Today `run_fondara_calc` writes the input string to `.stdin` in the temp folder and starts the program with `posix_spawn`. The file actions open `.stdin` for reading and `.stdout` and `.stderr` for writing. It then waits, reads both files back and deletes all three. Every run therefore gets an ordinary readable regular file as standard input and ordinary writable files as output. The paths that handle a folder, a device, a closed descriptor, a full or unwritable output, or a permission refusal are never reached.

I want the caller to describe how the process starts, so I'm adding a small `Start` struct. It has `input` for the old behaviour and `in_from` to name any path as standard input, whether a file, a folder or a device. `out_to` sends standard output somewhere other than the captured file, and "-" closes that stream entirely. Standard error is always captured, because each refusal's message is what the tests compare. When `out_to` is set I skip reading `.stdout` back, since nothing went there. Cleanup unlinks the three dot files by name, and an unlink that fails because a file was never created does no harm.

Running as an unprivileged user is what pushes me away from `posix_spawn`. Its file actions can open and close descriptors, but they cannot drop to uid and gid 65534. So I fork and redirect in the child. A small `redirect` lambda opens the target with `O_CLOEXEC`, `dup2`s it onto 0, 1 or 2 and closes the spare. For "-" it simply closes the fd. `dup2` clears close-on-exec on the new descriptor, so only the three standard ones survive `execv`. The group has to be dropped before the user, because after `setuid` the process can no longer change its group. Any failure to redirect or to drop privileges exits with 126, and a failed `execv` exits with 127. If the child never exits normally, `exit_code` stays at -1. A test that expects a refusal code will therefore not confuse a harness failure with the program's answer. The privilege drop probably only works when the tests run as root, so those tests likely need to skip otherwise.

I'm trimming `TempFolder` to what the tests use. The `mkdtemp` pattern now lives in the member's initializer, and creation is checked with `EXPECT_NE`, which is why the header now includes gtest. The unused `entries()` goes.

Two things move here so the test files can share them. The first is a `PrintTo` template for any row type with a `name` member. Rows now carry raw bytes such as accents, quotes and broken UTF-8, and those should not appear in test names. Test files pull it in with `using test::PrintTo`. The second is `kCoesivi`, the fully specified undrained calculation, which the end-to-end file and possibly others reuse. The end-to-end file drops its own copy and its `kSciolti`, and I'll need to check any other users.

The tests should pin down the exit code and the single stderr line for each case. That means standard input from a folder, from a device, and closed. It means standard output to a device that refuses writes, and closed. It also means running as nobody against a file the process cannot open. A device case probably needs to be checked for existence with `stat` before it is used. The normal run with `kCoesivi` should still print the two result lines unchanged.